The CSV menu import counts a menu name's length in characters, but the menu edit dialog seems to count it differently. A name made of emoji, such as 41 cake emoji, can come in through the import. When the owner opens that menu and presses 저장, the dialog probably rejects the name as too long, so an imported menu cannot be saved again without renaming it. The dialog should measure a name the way the import does, so anything the import accepts can also be saved from the dialog, with no warning.

The dialog tests already drive TfrmMenuEditDialog through the modal queue. In TheChecksRunInOrderWithTheirMessages, each case pushes a handler onto modals_. The handler fills the name, price, discount kind, value and minimum quantity, taps OkButton, and rejects the dialog if it is still visible. The test then builds the dialog with Store() and Categories(), sets the category to c-coffee, and checks the result of Execute against whether a notice was expected. A new test would need that same setup: push, tap, reject if still open, then construct and Execute.

The cause is probably in how the dialog's name length check measures text. A cake emoji lies outside the Basic Multilingual Plane, so each one takes two UTF-16 units in a QString. Forty-one of them make a size() of 82. If the dialog compares QString::size() against its limit while the import counts code points, a name the import accepts can fail in the dialog. I still need to look at the dialog's validation to confirm it counts UTF-16 units. I also need to check the import's exact counting rule, so that I use the same measure rather than a similar one. Once confirmed, the dialog's check should count characters the way the import does. Sharing the import's counting routine would keep the two from drifting apart.

I could raise the dialog's limit instead, or cap the import by UTF-16 units. Raising the limit would then let through names the import rejects in the other direction. Capping the import would turn away names that are already stored and valid. Matching the import's character count is the change that makes "what comes in can be saved again" hold.

On the test side, I want to avoid copying the push, tap, reject and Execute setup. I'll pull it into a fixture helper, SaveNewMenu. It takes a std::function that fills the dialog and a TMenuCatalogItem to fill. It sets the coffee category, runs the dialog, and returns whether it saved. That needs the functional header. The existing ordered-checks test then calls the helper with its per-case field setup. It keeps the same expectations on the saved flag, the stored discount fields and the single message box text. This is a pure refactor of that test: its fill steps and assertions stay as they are.

The new test, ANameIsCountedInCharactersAsTheImportCountsIt, builds the 41-emoji string from its UTF-8 bytes. It asserts the string's size is 82, so the test itself shows the units-versus-characters gap it is about. It fills only the name and a price of 100 and expects SaveNewMenu to return true. It also expects menu.Name to equal the emoji string exactly, so nothing is cut or changed on the way through. Every message box the dialog raises is reported as a failure with its text. That way any warning, whether about the name or anything else, shows up clearly and does not just flip the boolean.

For edge cases, the counting must not split a surrogate pair. Any trimming or truncation in the dialog should work in whole characters too, which the exact-equality check on Name covers. A name that really is too long in characters should still be rejected. The existing ordered checks keep covering the message order for the other fields.